The camera table build tests are hard to read and inconsistent about failure context. The same loop index or case line is streamed onto most assertions one by one and forgotten on others. Some checks stretch over several lines of repeated field comparisons, string building and literals that could be much shorter. I want these tests tightened without losing coverage. Every failure inside a loop should say which template, case or camera it came from. The file should then be quicker to review alongside the other test files getting the same treatment.

The tests in this file check how the camera table gets built from settings text. Several of them loop over cases and tag each failing expectation with `<< index`, `<< c.line` or `<< index << k`, but not every time. In ThreeFullCamerasGiveNineTemplatesInOrder, only the GUID check carries the index. In FilterCountIsCappedAtSixtyFourAndNothingBelowOne, the `FILTER 65` count check has no tag at all. The context is repeated where it appears and missing where it doesn't, and the repetition makes the lines long.

The most direct fix is to set the context once per iteration with SCOPED_TRACE and drop the streamed suffixes. For the nine-templates test, I pick the template by its flat position, `templates_[index * 3 + k]`, inside the inner loop and trace that same position. That removes the `t` pointer held across iterations and gives every expectation the same label. I considered keeping per-assertion messages but trimming them. That still leaves the label on only some checks, so a scoped trace fits better.

A few merges save lines without hiding much. The creator, setup and init pointers are all plain equality checks, so I fold them into one EXPECT_TRUE. The trace still points at the exact template, but a failure no longer says which of the three pointers differed. I accept that trade for function pointers, since their printed values say little anyway. In VideoSettingsAndTheirDefaults, I compare default width and height as one number, `width * 10000 + height`. That only works while heights stay below 10000. The expected values in this table are 1280 by 720 and zeros, so that holds. A later case with a larger height would need the two checks split again, and I'll keep that in mind. The subtype, fps and scale style stay as separate checks, and every entry is still expected to have the video pin named `Output`.

The rest is layout. In FullCameras, the unpadded number is built once into a local and used for both lines; the text it produces is the same as before. The expected log lines for camera 10 move into an inline vector in the comparison. The order stays the same: register video, colour space YV12, using virtual camera 10, register audio, using virtual camera 10. The split string literals in two Build calls join up, and the resulting settings text is unchanged. The empty-log check for zero templates becomes a one-line `if`. The gtest assertion macros are built to be used safely in an unbraced `if`, so that is fine.

Nothing outside this file depends on these tests, so nothing else has to change for them. Other test files are being tightened in the same way. Two hostile-producer tests are merged into one case table, and a DeviceList helper with its COM setup is dropped. They stand on their own.

What the tests must still pin down is unchanged. Three full cameras give nine templates in order with six setups. The filter count is capped so that 192 templates is the ceiling, there is no filter 65, and nothing is registered or logged for counts below one or unparsable counts. A fractional count like 2.5 gives six templates. The video defaults and the colour space case behaviour hold. The logged lines come in the stated order and all go to the info sink. I'll confirm each expected value moved over unchanged and that a failure in every loop now names its case.